The browser-widget golden-page test knows about one markup-bearing name, "Dupont & Fils <b>SA</b>", and cuts it out before checking that no "<" or ">" shows. Any other name that holds markup would make the test fail, even when the page escapes it correctly. The check should instead accept every markup character the page escaped, and only those.

Today the test copies the widget's plain text into a mutable `texte`, removes the literal string "Dupont & Fils <b>SA</b>", and then expects no '<' or '>' to be left. That ties the check to one team name. A golden page holding another escaped name fails even though it renders correctly. Worse, the removal could hide a case where that name's markup was interpreted and some other tag leaked. A count is more precise. Every '<' a reader sees on screen has to come from an "&lt;" in the raw page `brut`, and every '>' from an "&gt;". So I compare `texte.count('<')` with `brut.count("&lt;")`, and do the same for '>'.

With that, `texte` no longer changes and can be const. One edge case: an "&lt;" inside the title, a style sheet or a script would not show in the body text, and the counts would differ. The Chromium-side test gets the same check, and its `textes` helper needs to skip style, script and title so both tests count only what the reader sees. The test should pin down that the two counts match exactly, not just that at least one '<' is present.